OnDragEnter, OnDragOver and OnDrop in CDKDropTargetHelper each fill the forwarded drop-target parameter block by hand. The same five assignments appear three times: window, data object, key state or drop effect, then point x and y. If the layout of those words ever changes, all three copies must be edited the same way, and it is easy to miss one. I want the three handlers to share one definition of how a data-carrying drag event is packed. What gets forwarded, and what the handlers return, should stay exactly as it is now.

Today each of the three handlers starts from a zero-initialised DKDROPTARGETPARAMS. It puts the window pointer in words[0] and the data object pointer in words[1], both through the local Word helper. The third argument goes in words[2]: dwKeyState for enter and over, dropEffect for drop. The point's x and y go in words[3] and words[4]. Each handler then calls Forward with its own message and reads the result back from p.words[p.kResult]. The enter and over packing is identical, and drop differs only in what the third value means. The duplication is the whole problem here. There is no behaviour bug to fix.

I'll add one function in the anonymous namespace, next to Word. It takes the window, the data object, a DWORD for the middle value and the point, and returns the filled struct by value. Making it a file-local free function instead of a member keeps it out of the class's header and matches how Word is already written. I am deliberately leaving Forward and the result extraction alone. The result is cast to DROPEFFECT in two handlers and to BOOL in the third, and the third has a different fallback, so merging those would hide real differences behind a more complex helper. OnDragScroll and whatever else sits between the shown handlers carry no data object, so they keep their own packing. Those should still get a quick look to confirm they don't share this exact shape.

One edge case is the middle parameter. DROPEFFECT is a DWORD typedef, so passing dropEffect through a DWORD parameter changes nothing, and the value still lands in words[2] exactly as before. The function starts from a value-initialised struct, so every other word, including the result slot, is still zero before forwarding. Returning by value means each handler still gets its own p, which Forward then takes by reference and fills in.

A test should confirm that for enter, over and drop, the receiving window sees identical words[0] through words[4] to what it saw before. That covers both pointers, the key state or drop effect in the third word, and both coordinates. Negative point values should survive the round trip, as should each handler's return value and its DROPEFFECT_NONE or FALSE fallback when Forward fails.